When a point or zoom anchor lies near the ends of the int range, the display window's coordinate mapping goes wrong. Converting a point that is not in client coordinates back to an image pixel can overflow. Zooming about an anchor far outside the window can overflow the same way, which leaves the view scrolled to nonsense. Extreme inputs like these arrive through the public mapping and zoom calls. The mapping should give the correct covering image pixel for any int point. Zooming about any anchor should leave the scroll position inside the content.

Today GetRealPoint, when clientPoint is zero, first shifts the window point by the scroll position (window.x - scroll.x) and only then hands it to qvzoom::Real along with the origin. For a window coordinate near INT_MIN with a positive scroll, that subtraction overflows before the zoom maths ever runs. The fix is to leave the caller's point alone and move the origin instead. The origin is GetOrigin plus the scroll position, which is the content position of image pixel (0, 0). The result is mathematically the same, but the point keeps its full range. Origin and scroll are both bounded by the window and the scroll size, so their sum stays in range. That holds as long as the scroll size is clamped to int, which a canvas of INT_MAX at the largest ratio would test.

ApplyRatio has two overflow spots. The first is anchor.x - oldOrigin.x, which is computed in int before the cast to double. The second is the final sum origin + scroll - anchor + image·ratio, where the int terms are added before the double term joins them. I plan to promote the first operand to double so the whole expression is floating point. I will then clamp the result to the int range before std::lround and the cast, because an anchor at INT_MIN can push the target position far past INT_MIN. ScrollToPosition should then clamp the result into the real scroll range. I'd rather clamp than reject the anchor, because zooming about any point should still do something sensible.

Tests should check three things. First, GetRealPoint at the min and max zoom ratios, with points at INT_MIN and INT_MAX and both clientPoint values; at the max ratio the expected pixel is a floor division worked out in long long. Second, that zooming out and back in about anchors like (INT_MIN+1, INT_MAX) leaves the scroll between 0 and the scroll size. Third, that a canvas of INT_MAX scrolls over the whole range, with GetZoomedPoint(0,0) equal to the origin.